The per-module playback benchmarks switch each module on with its Mix at 50 %, but because the Mix's range partner stays at 0 the mix sweeps over every slice. As a result, every "one module playing" figure includes the cost of a moving mix, and there is no measurement of a module simply switched on and left still. I want a benchmark variant for single modules with the mix standing still, alongside the existing default and fully swept variants. That lets us tell a module's steady cost apart from the cost added by per-slice mix movement.

Today `switchOn` sets a module's `Mix` parameter to 50 and does nothing else. Its `MixRange` twin stays at its default, which I take as 0, and at that setting the mix sweeps across each slice. `run` takes a `bool swept` after `playing` and the module list: when it is true, it also applies `sweepOf(m)` so the module's main knob moves. Callers can therefore choose only between a sweeping mix and a sweeping mix plus a sweeping main knob. None of `playingOneModule`, `playingAllModules` or `playingOneModuleSwept` shows what a module costs once its mix is still.

To make the mix still, I set `MixRange` to 50 next to `Mix`. The cleanest place for that is `switchOn` itself, with a `still` flag defaulting to false, so every existing caller keeps today's behaviour. I'll update the comment above it to explain the Range twin, because the link between a Range of 0 and a sweeping mix is not obvious from the names.

For `run`, I could add a third bool next to `playing` and `swept`, but three positional bools at the call sites are hard to read. They also allow a "still and swept" combination that means nothing. A small enum with three values (the mix sweeps, the module is still, or the module is swept) makes each call say what it measures and keeps the cases mutually exclusive. Defaulting it to the sweeping-mix case lets `stopped`, `playingNoModules`, `playingAllModules` and `playingOneModule` drop their trailing `false` with no change in what they do. Inside `run` I derive `swept` from the enum so the existing `sweepOf` loop stays as it is, and I pass the still case through to `switchOn`.

I'll add the new `playingOneModuleStill` benchmark. I'll register it over `DenseRange(0, 4)` with the "module" arg name, the same range as the swept variant, so the two line up for comparison. One thing I still need to check is that every module in that range has a parameter whose id is the prefix from `prefixOf` followed by "MixRange". If one doesn't, `set` would fail or silently do nothing, depending on how it looks ids up. I also want to confirm that 50 is a meaningful "still" value for that parameter's range and not merely a mid-point that still moves.

The benchmark binary should register the new family with the same naming pattern as the others. A quick check worth pinning down is that, in the still case, the processor's `MixRange` value really reads back as 50 after `switchOn`, while in the default case it remains at its initial value. That proves the default path is unchanged.